Every caller of ConfigTransfer has to hand over three separate objects: a line, a pump and a display. The fuzz harnesses pass the same scripted board for all three. The GUI, the CLI and the tests each build their own adapter classes. The constructor should take only the serial line and a single host object, so that callers stop repeating the same setup.

Right now, in this fuzz harness, uploadImage builds a ScriptedBoard and passes it to ConfigTransfer three times, as port, pump and display. The harness has to work that way because the constructor asks for three separate roles. The other callers show what that costs. The dialog wraps SerialPort in a SerialTransferPort and builds a Form2Pump and a Form2Display. The CLI defines its own ConsoleDisplay. The stress tool defines a QuietDisplay. The constructor is changing to take the image, a line and a host, with pump and display merged into the host. SerialPort is then passed directly, and SerialTransferPort goes away.

So the ScriptedBoard here needs to expose a line member and a host member, and I pass board.line and board.host. I probably need to check that the scripted board's shared state still works when it is split into those two members. The receive-side harness needs the same edit. Otherwise the test stays as it is: SendConfiguration must still succeed against the logon answer and the go-ahead, and the BlockDecoder still has to recover the image that was sent.